Text in generated PDF reports is only trustworthy if a PDF reader extracts what was drawn. Today the writer's tests cover Latin and Chinese in a typeface that lacks some glyphs. They do not cover text that Qt shapes itself or pulls from fallback fonts the report's typeface never names: accented Latin letters the face lacks, combining marks, right-to-left Arabic and Hebrew, and bold Korean. Farm and customer names in reports can contain any of these. They should come out of pdftotext exactly as written, and the tests should guard that.

The data-driven test readerReadsTheTextDrawn draws a string in a given family, bold or not, and writes the PDF. It then runs pdftotext on the file and compares the output with the input after stripping whitespace with the pattern "\\s". The rows so far use DejaVu Sans with Chinese and Latin. I want rows that set "Microsoft YaHei" as the family and draw scripts it probably lacks, so Qt has to fall back to other fonts or shape the text. Those rows are Polish, Czech, Turkish, Hungarian and other accented letters, decomposed combining sequences like "Jose\u0301", Arabic, Hebrew, and bold Korean. These are the cases where the writer's text-to-glyph mapping is most likely to go wrong.

The bare comparison cannot stay as it is. pdftotext may hand back a combining sequence as one precomposed character, so I normalize both sides to NFC before comparing. That way a decomposed input and a composed output count as equal, and real loss of marks still fails. For right-to-left lines, readers may wrap the text in directional embedding characters U+202A to U+202E. These are not part of the text, so I add that range to the character class the lambda removes, next to whitespace. The order of the Arabic and Hebrew letters still has to match logically. That is what I want, because a reversed visual order in the extracted text would be a real bug.

If any of the new rows fail, the fix belongs in the PDF writer's glyph and ToUnicode handling, which still needs a look. The tests should pin down exact logical text per row, with only whitespace, normalization form and embedding marks ignored.